Today the per-connection answer-head hook (the log line and the speed limit) reaches connections only through the access filter, which hands out a global. The headless runner and the GUI also wire logging and the speed limit separately. Every parsed connection should get its header hook from the server itself, set once before start, no matter which request-parsed hook is installed. Logging should then be a plain observer that both front ends share.

Right now FilterRequest does two unrelated jobs. It copies the global AppHeaderHook into conn.OnHeader, then applies the block/permit ranges and the method check. So a connection only gets its log and speed-limit hook if FilterRequest happens to be the request-parsed hook. The GUI sets the global under HookLock, while the headless runner assigns it directly and also handles the speed limit and NoLog itself. That coupling belongs to the server, not to access control. I'll give THttpServer an OnHeader field and have ParseHead copy it into the connection just before calling OnRequestParsed, so the filter or any other parsed hook already sees it in place. That lets me delete AppHeaderHook and its declaration, and trim FilterRequest and its comment down to filtering.

Both front ends should then call a shared wiring entry, SetRequestObserver, that owns the speed limit and the NoLog check. That entry probably still needs a look to be sure it fills in OnHeader before the server starts. The FilterRequest test stops touching the hook. A new ParseHead test should pin that the server's hook is copied onto the connection and is visible inside the parsed hook.